The sources do not follow one layout. Some files indent with tabs and others with four spaces. Namespace braces sit on the opening line in some places and on their own line in others. The spacing before trailing comments varies. The code should be brought to a single, consistent style so that diffs stay readable and reviews stop snagging on whitespace.

This file, the fake modem server, already indents with four spaces. Its drift is small. The anonymous namespace opens with the brace on the same line. The closing namespace comment and the comments trailing COMMAND_MAX and the poll continue are preceded by two or three spaces. The target style puts the namespace brace on its own line and uses exactly one space before a lone trailing comment. Other sources in the project need the same treatment: they move from tabs to four-space indentation, get realigned comment columns in tables, and have wrapped conditions joined. So the work is a project-wide formatting pass rather than a fix in one file.

Nothing here changes behaviour. COMMAND_MAX, IO_CHUNK, the poll call and the EINTR handling all keep their meaning. The only risk is an accidental edit hiding among the whitespace, so I would check that the build output is unchanged. The existing tests should then pass untouched, and that is all a test needs to pin down.